Status requests hold the shared link lock for longer than they need to. Each one keeps it through the whole field-by-field translation of the status record into the reply. Other workers needing the link wait behind that translation. The lock should cover only talking to the controller, so concurrent requests get through faster.

Today takeStatusSnapshot takes a LinkLock, calls updateStatus, and then, if emcStatus is set, runs copyStatus straight from the shared record into the Thrift reply. All of this happens with the lock held. copyStatus walks every field of the record, so the lock stays held for the whole translation. Every other worker that needs the link stalls behind that work, not behind real I/O.

My plan is to copy the EMC_STAT by value into a local while still under the lock, then release the lock and run copyStatus on the local. A plain struct copy should cost much less than the field-by-field translation. It still gives a consistent snapshot, because nothing can refresh emcStatus in the middle of the copy. The null case keeps its behaviour: if emcStatus is unset, we return and leave out untouched. I should still check that EMC_STAT copies cleanly by assignment, with no pointers into shared state. This goes together with larger transport buffers elsewhere, so the reply leaves in fewer writes. A test should check that the snapshot output is unchanged. Where possible it should also check that concurrent requests are no longer serialized through the translation.